When an auto quote is live in the trade request window, the user sees only "Live quote". Nothing says how long the quote has left. When it expires, the price buttons just grey out without a word. The window should show a countdown of the seconds remaining. On expiry it should say the quote has expired, both in the window and in the journal, so the user knows why they cannot deal.

Today Act_QM_AutoQuoteReply reads RollingPriceOutTime from the system parameters and stores it in l_RollingPriceOutTime. If the value parses, it sets trmAddTrade's interval and starts the timer directly. It then writes the A171 words into lblMessage. That label does not change again until the quote ends, so the remaining time is invisible. I want the window to own the countdown, so the action should hand it both the interval and the A171 words through a single call, startQuoteTimeOut. I keep the parsed interval in an optional declared outside the `contains` check. The call happens after the label is set, and only when an interval exists. With no parameter or an unparsable one, the plain words stay and no timer starts, as before.

Inside the window, tmrRefreshQuote_Timer can refresh the seconds left from the timer's remainingTime and rewrite the label only when the whole-second count changes. trmAddTrade_Timer should show A172 in lblError and send a journal line through a new optional note callback on the context, which Terminal wires to the journal. The test should pin down three things. With a 5 s parameter the label reads "Live quote (5 s)". After expiry the error label and the note both carry the A172 words. A later refresh tick shows no countdown, because the timer is inactive.